The gap bound that the surface measurement gives for thin coarse faces can come out too small. When a thin face leans on a settled neighbour across an obtuse corner, its far corner can sit close to the line of the shared edge but far from the edge itself. The measured distance then understates the true gap. The bound has to stay an honest upper limit.

In `FineSurface::Measure`, a thin coarse face next to a settled neighbour gets a cheap bound. For each shared edge ab, it takes the height of the face across that edge plus a quantity `across`. Today `across` is the perpendicular distance from the opposite corner c to the infinite line through a and b, computed from the cross product. The argument needs something different: every point x of the face must lie within that amount of its nearest point e on the segment ab. Then e lies within the neighbour's height of the fine surface. Distance to a segment is convex, so over the triangle it peaks at a corner, and a and b give zero, which leaves |c − ab|. Distance to the line is convex too, but it does not bound the distance to the segment. Past an obtuse corner, c can be near the line and far from the segment, so the bound undercounts and `toFine` can be too small.

The fix is to use the distance from c to the segment ab. I compute it with `SegmentDistance(c, a, b)`, which probably already exists or needs adding and a check that it clamps to the endpoints. The rest of the logic stays as it is: the min with `height`, the skip for missing or unsettled neighbours, and the fallback to `measure(f, false)` when the bound exceeds `toFine`. A test should build a long thin flap whose short edge lies on a settled face over a step, with its far corner 1 from the surface but about 9 from that edge. Its expected distance is exactly 1, which the line-distance version would miss.